Writing large Excel 97-2003 exports through the Excel connection uses far more memory and time than it should. Every inserted row is kept as a list of strings until the connection closes. It is then copied into per-sheet row lists and turned into a whole workbook in memory, and the container is built as one more full buffer before anything reaches disk. A text that is too long or a column past the last one only fails at close, far from the statement that caused it. I want memory to grow only with the distinct texts and the cells. Limit errors should surface at the offending insert, and the file on disk should come out the same as before.

Today `execute` sends every statement through `parseExcelStatement`, which builds an `ExcelStatement` with owned `QStringList` values. `run` then appends those values to `Table::rows`, or to `m_rows` for a headerless template. At close, `newWorkbookBytes` copies each table's header and rows into `SheetRows`. `writeWorkbook` walks those rows again to fill a fresh `SstBuilder` and a list of string indices, and `writeOle2` returns the whole container as a `QByteArray` that is finally written to a `QSaveFile`. For a million-row export that means several full copies of every cell text alive at once. The row limits and text limits are only checked inside the writer, after every statement has already succeeded.

My plan is to turn each row into cells the moment it arrives. Inserts, the hot path, go through `readExcelInsert` into a reused `m_insert`, so the values are views and no per-row allocation happens. Each non-empty value is checked with `biff8::checkCellText` and added straight to a connection-wide `SstBuilder`. A repeated text costs only its index, and the row is stored as column/index pairs in a `CellRows`. Anything that is not an insert still goes through `parseExcelStatement` to `createTable`. `createTable` checks that the column names fit in one row with `checkColumn`, and stores them as the table's one-row `header`. For a template, `m_strings` starts from the template's own strings, and `appendRows` takes the cell rows and that builder. I could instead keep the strings and make the writer lazier, but then the string table still has to be built at close from everything held. Interning as the rows arrive is what actually drops the per-row copies.

At close, `newWorkbookFile` no longer copies any rows. Each sheet becomes a `CellSheet` whose parts point at the header (row 0, count 1) and a range of the table's rows. It still uses the same `kBiff8MaxRows - 1` per sheet and the NAME2, NAME3 naming. The container is then streamed into the open file by `writeOle2(container, file)`. A `PathFileAccess` failure from that writer is rewrapped with the path, just like a failed open or commit. `templateWithRows` becomes const and works on a copy of `m_container`. The string table now fills in arrival order, and the writer has to keep producing the same bytes. That needs a close look wherever tables are filled interleaved rather than one after another.

Two lookups repeat on every insert, so I cache them. `insertTable` remembers the last table's name and index. A name spelled with different case falls through to the upper-case hash, which is correct, and then becomes the cached name. `insertSheet` does the same for the template sheet, and keeps the rule that only one sheet may be written per connection.

For headerless inserts with `F1`, `F2`, ... column names, `sheetColumn` now takes a `QStringView`. Values are placed by column into `m_placed`. If the columns are not strictly ascending, a stable sort followed by keeping the last of each run preserves the old rule that a later value for the same column wins. Empty values are skipped. Each kept column is also checked against the limit, since `sheetColumn` accepts up to F256. Because these checks now throw inside `execute`, they set `m_failed`, and close then writes nothing.

Tests should cover several things. One should check that a new workbook and a template append give the same bytes as the row-walking writer for the same data. Another should cover a table that spills past one sheet, repeating the header on NAME2. Others should cover duplicate and out-of-order F columns, where the last value wins, and empty values leaving no cell. An overlong text and an out-of-range column should fail at the insert, not at close. Switching sheets should be rejected, inserting into an unknown table should still be reported, and a write failure should carry the path.